The Asuan OPC line is wired into the reading thread through a loose set of optional hooks. The thread also shows its own progress and handshake lines around those hooks, separately from the Asuan code. The station's error record is written with a private copy of the production insert and its sequence query, which also exist elsewhere. A controller that wraps its text in framing characters, such as STX/ETX, CR LF or blanks, makes the same box look new. Disconnecting twice tries the library again. I want the Asuan line to be a proper acquisition of the reading thread, with one shared way to record production rows, so duplicates and shutdowns behave consistently.

Today this file plugs into the reading thread by filling `GanchosLeitura` with lambdas: `PreparaAsuan`, `GetValueAsuan`, `SinalAsuan(pronto)`, `EscreveTagWrite` and `DesconectaAsuan`. The handshake is one callback with a boolean. The progress text and the DSR/DTR log lines that go with each half of that handshake probably live in the thread loop, not next to the writes. `registraErroOPC` writes the station's error row by hand. It runs `ProximaProducaoAutomatica` through `Q_Aux`, then fills `Q_InsereProducao_Automatica` param by param, clearing pre-label, lot, order and date and blanking `string_plc`. The same insert and sequence text also sit in the label code. `mensagemAtual` rethrows the current exception and sorts `pa::DbError`, `std::exception` and unknown errors itself.

The reading thread now talks to one acquisition per line, declared in `aquisicao.h`. So I give Asuan its own class with `proxima`, `aguardando`, `sincronizar` and `desconecta`, rather than keeping the hook lambdas. The hook struct is being narrowed to the two label steps, and keeping Asuan there would leave it as the odd one out. `proxima` returns the reading from `GetValueAsuan` as both halves of the `Leitura`, since Asuan has no separate raw and parsed forms. `aguardando` writes "1" to `TagWrite` and then sets the "ERP Disponível - Aguardando Retorno..." progress and the DSR log. `sincronizar` writes "0" to `TagWrite` and `TagRead`, then sets "Processando Retorno..." and logs DSR and DTR. The thread no longer needs to know what each half of the handshake means on this line. Both still catch and log any write failure, so a broken OPC write never stops the station. The single-value write becomes a file-local `escreveTagWrite` with the same catch-and-log behaviour.

For the error row I use the shared `GravaProducaoAutomatica` with a `RegistroProducaoAutomatica` that carries only `idLinhaProducao` and `mensagemErro`. The old code explicitly nulled pre-label, lot, order and production date. I still need to confirm that the record's defaults produce nulls there and not zeros, and also an empty `string_plc`. Once nothing here uses the dedicated query, I take `Q_InsereProducao_Automatica` and `ProximaProducaoAutomatica` out of the SQL catalogue, the thread's query name list and `textoQuery`. I also drop the `sql_producao.h` include. `mensagemAtual` becomes a thin call to `pa::currentExceptionMessage`.

In `GetValueAsuan` I trim the assembled reading with `pa::aparaControle` before logging it and comparing it with `FStringAnterior`. The comment explains why: a framed resend of the same box must count as the same box. The edge case is a reading that is nothing but framing. After trimming it is empty, and the existing empty-reading checks in that function have to treat it as no box. I should re-read that path.

`desconecta` used to return only when `t.opc` was null and never reset anything. Now it returns early when `myconnectionhandle` is -1, asks the library to disconnect only if `t.opc` exists, and then resets `mynumselecteditems` to 0 and the handle to -1. A second call, from a stop followed by thread teardown, is then a no-op. A station whose handle is set but has no `opc` object still gets its state cleared.

Tests should pin down five things. A framed reading equal to the previous plain one is reported as a repeat. An OPC set-up error writes a row with only line and message filled. Calling `desconecta` twice reaches the library once and leaves the handle at -1. A throwing write in `aguardando` or `sincronizar` is logged and does not propagate. Each handshake step sets its progress text.